A game that sets the same clip every frame and never calls restore makes the clips in force pile up: each call to clip() keeps one more, so the list grows frame after frame and every flush has more clips to apply. Clipping to an outline that the last clip in force already has narrows nothing, so it should not be kept. A clip with a different outline must still be kept as now.

Today PathContext::clip() flattens the current path, builds a ClipShape from it, calls recordClips() and pushes the shape onto m_clips, with no regard for what is already there. Since clips outlive flushes until their restore, a caller that clips alike every frame without a matching save/restore grows m_clips without bound. I want clip() to compare the new shape with m_clips.back() and return early when they match, before recordClips() and the push. Comparing against the last clip only is enough for this pattern and cheap. I compare exactly: the composite bytes, the number of paths and vertices, each path's nclip, and the vertex bytes. Anything less strict could drop a clip that really narrows. A byte comparison is conservative; at worst it keeps a clip it could have dropped.

This alters an existing test. In ClipsAreRestoredWithTheirState the inner state clips the same path that the outer clip used, and that clip would now be dropped. So I give it a distinct rect first, so the test still counts two inner clips. The new test runs three frames of the same rect clip with endFrame(false) and expects one entry in clips() and a clipSet of 1 in the state. It then expects a clip of a different rect to make two. It also pins the recorded kinds: one clip per frame, probably re-applied after each flush, then two clips at the end.